The window-server abstraction gives no way to ask for a display's UUID or the name of its colour space. ColorSync device lookups are keyed by display UUID, and colour decisions depend on the display's colour space. Real, simulated and fake machines each need to answer both questions.

The display interface covers mirroring and configuration transactions (configureMirror, completeConfiguration, cancelConfiguration) and transfer formulas. The ColorSync side is moving to calls keyed by a device class and a device UUID string (copyDeviceInfo, setCustomProfiles). Nothing in the display interface turns a DisplayID into that UUID. I'm adding two pure virtual queries beside the configuration calls: one for the display UUID as text, one for the colour space name. Both return std::optional<std::string>, because the window server may have no UUID for a display and an unknown ID has neither value. That is why the header needs <string>. Returning strings rather than CF objects keeps the seam plain.

Every implementation has to override both. In RigDisplays, an unknown display gives nullopt. An explicit "uuid" in the rig is used as is. Otherwise the UUID is formatted from vendor, model, serial and the id, so it stays the same for the same display. The colour space defaults to kCGColorSpaceSRGB. Other backends and test fakes probably need the same overrides, which still needs a look. Tests should pin down the nullopt case for an unknown ID, the explicit-UUID case, that the derived UUID is stable, and the colour space default.